The NSE cash feed is not wired through the main server component. Blocks that arrive on the "NSE Cash" exchange connection reach no parser, so nothing from that channel is rebuilt into ticks or reaches the data log and the clients. The single-port switch has no effect, so a site that receives cash and F&O on one port cannot feed both sides. The five-levels switch does not reach the cash side either. Operators also cannot see how many served clients are lagging. A "Behind" counter should show that. The cumulative counters should be marked as running totals.

Today the startup step list has entries for "NSE and NCDEX parsers" and "NSE cash channel", but both steps do nothing. ApplySinglePort is an empty body. ApplyFiveLevels only tells the memory log. So the NSE Cash connection exists, but nothing subscribes to what it delivers. The cash parser, the Tick2 builder for cash, and the Tick6 forms for cash and F&O are never created by this component. Each piece probably works on its own. What is missing is the ownership and the wiring here.

I will create the three builder and tick forms in the constructor next to common_tables_. I will create the parser in the "NSE and NCDEX parsers" step. That step runs before "NSE cash channel", so WireNseCash can dereference nse_cm_parser_. WireNseCash starts the builder with Start(true); by its comment, the builder then opens and owns the cash table when the BSE builder is not running. It points the parser's market-picture, index and signal events at the builder, and its field-update and market-status events at the cash Tick6 form. It then forwards the builder's OnTickBatch into the component's own OnTickBatch, so cash ticks follow the existing fan-out path.

For routing, one DataCallback member, nse_cash_blocks_, is the single place the connection's blocks go. I could bind the connection straight to the parser, but the single-port switch has to swap the target at run time. Holding the route in one member lets ApplySinglePort rebind it and then hand the same callback to all three data callbacks of the "NSE Cash" connection. With the switch on, the route goes to FeedCashAndFO, which gives the block to the cash parser if one exists and then to NseFOBlocks, the public entry the F&O side fills in. With the switch off, the route binds TNSEPacketParser::ProcessBlock on the parser. If no parser exists yet, the route is cleared, so a block never calls through a null pointer. FeedNseCash goes through the same member, so tests exercise the real route. Where ApplySinglePort is called from is still worth a check: it must run after the connection is created, or SetDataCallbacks finds nothing. ApplyFiveLevels now guards the parser because it may not exist yet. The builder is always present, so it gets five_levels and send_totals unconditionally.

Teardown order matters. In the destructor I clear nse_cash_blocks_ and NseFOBlocks and reset the parser before the clients go away. That way no block lands in a half-destroyed parser. The builders are reset after DisconnectDataLog and before common_tables_, since the cash builder may own a table.

For the counter, BehindCount walks slots 1 through MUsers. It skips slots that are not connected. It also skips clients with neither subscriptions nor selected scrips, since they are not being served. It counts a client when its ClientSequence is below last_sent_ or its socket is not ReadyToSend; the existing CUsers figure leaves the second group out. clients_ has kSlots + 1 entries, so I should confirm that MUsers never exceeds kSlots. TotalMB, Requests, RespMB and Broadcasts get CounterKind::Total, because they are cumulative.

A test should build the server with masters in a temp root and a frozen clock at 10:00. It feeds a compressed 7208 trade packet through FeedNseCash and checks three things: the parser counted exactly one 7208, the builder has no missing tokens, and the memory log's sequence advanced by the new records. Further cases should set the single-port setting and check that NseFOBlocks receives the same block, and set five levels and check the wider output.